The Steam library list reader and the YAML prefix reader each take only specific entries, but the tests do not pin down several near-misses, so either reader could be picking up, or could later start picking up, paths it should skip. A library file written with no spaces around braces must still read correctly. Under the root, a bare "path" key, an empty key, and a "libraryfolders" block nested inside some other root must all be ignored. In the YAML, a key such as "prefix_old" after "prefix" must not override it. Wrong picks here send the search to the wrong folder.

SteamLibraryFolders takes a VDF text and returns the library paths. It should count only entries whose key is a number directly under a root named "libraryfolders". Such an entry is either a plain string or a block holding a "path" key. The existing rows already cover the main cases. They check case-insensitive keys, the BOM, CRLF and comments, and escapes. They reject a "contentstatsid" block, keys nested inside "apps", a key like "x1", a differently named root, and entries placed after the root closes. The Yaml rows check each scalar style, and they check that the last "prefix" under "game" wins.

Some near-misses are still untested, and I am not certain the readers handle them. The unquoted row puts spaces around every brace. So nothing shows that the tokenizer can split "libraryfolders{0{path" with no whitespace at all. A bare "path" key directly under the root is an easy thing to accept by mistake, if the reader looks for "path" at any depth. An empty key "" is another risk, since a digit test can pass an empty string unless it also checks length. A "libraryfolders" block nested inside some other root could be taken as the real root if the reader searches for the name instead of tracking depth. On the YAML side, a reader that matches keys by prefix would let "prefix_old: /no" replace "/last". I should check each of these against the readers and fix any that give the wrong result.

I am folding these into the existing table rows rather than writing new tests. Each row is already a full document and its expected list, so an extra near-miss fits into the rows that reject things. This keeps one place that defines what counts as a library path. The compact unquoted row replaces the spaced one. Quoted input with spaces is still covered by the other rows.

The rejection rows must still expect an empty list. The compact row must give "/mnt/u" and "/mnt/v" in that order. The YAML row must still give "/last". The same work also touches the prefix returned when no installation is found, and the open dialog's message when the installation's own file fails to load. Those tests live in other files.